The benchmark report gives `create_task` latency and CPU per call, and holds them to targets: CPU within 0.3 ms, and an agent with 10,000 tasks within 1.5x of one with 10. Nothing in the report says how much of that the disk costs regardless of the server. Every create must commit the log durably and durably replace the agent's briefing. A slow disk or a growing briefing therefore looks like server overhead. The report should also show what the disk alone costs for those writes, on the same disk in the same run, and what the server spends beyond it.

The first timed write in the 10-vs-10,000 comparison should also not be charged for the server's first read of its state.

Right now `measureRequests` times each op against a server and against a floor peer. For `create_task` it reports CPU per call, with `versus` comparing the two. `measureWrites` runs `measureSequential` for creates on a small and a large agent, then compares their p50 and CPU. The floor peer answers without doing the durable work, so the gap between it and the server mixes two things. One is the server's own cost: parsing, the database, rendering the briefing. The other is fdatasync and fsync latency, plus the kernel CPU those writes take. On one machine the targets could pass or fail for reasons that have nothing to do with our code.

I want a second floor that does exactly the durable I/O one `create_task` needs and nothing else. The first part is the log commit as SQLite's WAL does it under synchronous=FULL. That means two frames, each 24 bytes of header plus a 4096-byte page, written at the log's end, then an fdatasync. The second part is the briefing's replace. That means creating a temp file with O_EXCL, writing the bytes, fsyncing and closing it, renaming it over the old name, and fsyncing the directory. I'll put this in a new `durableWriteFloor`, which runs in-process in a directory under `o.work`, so it lands on the same disk during the same run. I'd rather not drive SQLite itself for this, because that brings back the statement work the floor is meant to exclude. Raw pwrite/fsync calls are the lower bound I actually want. It returns per-iteration wall times and the thread CPU per iteration from `threadCpuSeconds`.

There are a few details to get right. The log offset should wrap once it passes 4 MiB, the way the real WAL restarts after a checkpoint, so the file doesn't grow without bound. The loop does at least 5 iterations, as far as n allows, even after the budget is spent, so the percentiles have data behind them. The directory gets removed before and after, and any failing syscall other than closing the directory and the log calls `fail` with strerror, so the report doesn't silently show a bogus floor. The temp name is fixed, which works with O_EXCL only because each iteration's rename consumes it.

The briefing size matters, because it grows by a line per create. In `measureRequests` I'll record the CLAUDE.md size after one untimed create, and again after each server run. The floor then uses the mean of the two medians. From that I'll emit a table row and a line that subtracts the floor's CPU from the server's. In `measureWrites` I'll take the briefing sizes the last server left behind for the two agents, probably the 10-task and the 10,000-task ones. I'll run the floor at each size, add a row for each, and give the disk-alone p50 ratio next to the server's CPU beyond the floor for each. `fileSize` returns 0 on error rather than throwing. A zero-byte floor is still meaningful, though it would understate the cost.

Separately, the first op measured in `measureSequential` pays for the server's first read of what it keeps in memory. That inflates the small agent's CPU and distorts the 10,000-vs-10 ratio. I'll add an optional warmup op, two untimed `list_agents` calls, defaulting to none so other callers are unchanged.

To check the result, I'd run the benchmark at small counts and confirm the floor rows appear with a nonzero KiB figure. The floor's p50 should sit below the server's `create_task` p50, and the large briefing's floor should be slower than the small one's. I also need to confirm that "run"/agents/... is really where the last server's directory lives under `o.work`, and that the agent indices map to the 10 and 10,000 task counts.